In PainterSurface, printText and printFitted each carry their own copy of the loop that finds the part of a text between its leading and trailing blanks. The two copies can drift apart, and a fix to one can easily miss the other. I want this trimming to live in one place inside the file, shared by both, with drawing behaviour unchanged.

Today printText and printFitted both start the same way. They set first to 0 and end to text.size(), step first forward past leading u' ' characters and end back past trailing ones, and return early if first equals end. Each then uses first (and end) for what it draws. printText offsets the x position by first * m_blank, as the comment explains: the face is fixed-pitch, so the skipped blanks still take up their width. Nothing is wrong in either copy. The problem is the duplication, since any later change to what counts as a blank would have to be made twice.

I'll pull the scan into a small file-local helper in an anonymous namespace that returns the [first, end) pair, and bind it with structured bindings in both callers. Doing this keeps the early return and everything after it exactly as it is. I'm not moving the early return into the helper, because each caller may want to handle the empty case on its own, and a pair keeps the helper free of side effects. It shouldn't be a member either, because it needs no state from PainterSurface and doesn't belong in the header. Edge cases are an empty string and an all-blank string: both give first == end and so draw nothing, the same as now. A test should check that padded and unpadded figures land at the same x as before, that blank-only text draws nothing in both paths, and that interior blanks are kept.